The GLib callbacks in the GTK shell do not follow one convention. Their guard wrapper is named as though it were tied to the main loop, handlers carry inconsistent names, and some cast their user data by hand. They should read uniformly, so that any loop callback is easy to find and check.

At present every GLib or signal callback in this file wraps its body in run_in_main_loop, which is included from main_loop_guard.h. That includes on_sounds_started_cb for the async sound query and on_hold_time_limit_cb for the timeout source. The name is misleading. The helper does not run anything in the main loop. It guards a callback that the loop is already dispatching, most likely catching failures under the given name. Across the shell the handlers also differ: some end in _cb and some do not, and some static_cast their gpointer instead of going through CallbackData. I am renaming the header to loop_guard.h and the helper to guard_loop_callback, and I am changing every caller in the same step so that no stale include is left behind. I will check the whole tree for leftover uses.

In this file the change is only the rename. The bodies, the names passed as labels, and the CallbackData take and of usage stay as they are. The existing behaviour tests should still pass without changes. A build that finds no remaining reference to run_in_main_loop is the main check.